Several test files each build the same left-button press and release by hand to click a widget. These copies drift in small ways, such as held keys and which send call they use. Tests want one shared way to click a point, optionally with modifier keys.

Today the parameter list test's ClickAt builds a QMouseEvent press and a release at the given point on the list's viewport. It maps the point to global coordinates, sends both with QApplication::sendEvent, and then processes events. The ribbon test, the port list click in the comm settings test and the two output list tests hold near-identical copies. The output ones also pass modifier keys and use QCoreApplication::sendEvent instead. Each copy is a place where a click could quietly differ from the others.

I am adding a shared test helper, LeftClick, in common/clicks.h. It takes a widget, a QPointF and optional modifiers. Every copy reduces to a call to it, while the ribbon's Click and these ClickAt and ClickLine wrappers keep their names. ClickAt still calls processEvents afterwards, because that step is specific to the parameter list. The helper has to accept a QPoint through implicit conversion and must keep passing the keys to both events, since copy selection depends on them. The existing tests that click rows and ribbon elements should pass unchanged, and that pins the behaviour down.